The weights step fits its tables even when there is nothing to fit it on. If a course kind has no run in the period (jump races on a short calendar, or a download that found nothing), it fits anyway. The same happens when one speed kind has no time in any run. In both cases it writes empty or zeroed tables over the last fit's or the user's own. Instead, the step should refuse, leave every table exactly as it was, and say which file had nothing usable and which steps to run again.

Right now RunWeights reads every input through ReadWeightInputs, then calls FitWeightTables and writes its tables. Nothing in between looks at whether any run is usable. An empty categorisation therefore fits zero runs and writes totals of "0" and empty weight files. A speed kind whose runs all carry speed 0 does the same. Because every input is already read before anything is fitted, the natural place for a guard is right after ReadWeightInputs. A refusal there costs no fit and touches no file. I'd rather refuse up front than teach FitWeightTables or the writers to skip empty fits. That would leave tables half-updated across the three speed kinds, and the old tables are what the user wants kept.

Two conditions need checking. The first is zero records in the categorisation. The second is, for each speed kind in order, a data vector where no speed is above 0. That matches how runs without a speed are already left out of the fit. Each refusal throws WeightsRefused and names the course kind, or the kind and figure. It names the file through PathNames of the totals or data file and says why: zero records, or N records all with speed 0. It ends with one remedy naming 抽出 and this kind's factor and categorise captions. The first empty speed kind found wins, so the message stays single.

The existing test that expects empty tables from an empty categorisation has to become a refusal test. It should seed every table with earlier content, then check exit status 1, the exact error text, empty stdout, and that the option folder's bytes are unchanged. It should cover two cases: no record at all, and records with no Pace time.